The drive emulator's admin endpoint can seed files, but it cannot give them app properties. It also cannot simulate a cloud file whose stored bytes have changed. Tests that exercise fingerprint lookups by app property need both. So the admin "files" action should accept app properties, and there should be an admin action that alters a stored file's content, returning 404 when there is nothing to alter.

Today the admin "files" branch in handleAdmin passes name, parentId, size and mimeType to owner->addFile and inserts the returned id straight into the answer. Any other member of the request is ignored. The emulator itself now tracks appProperties per file: it serves them in the resource and matches them in queries. Admin-seeded files, though, have no way to carry them. I'll capture the id from addFile, read "appProperties" as an object, and call setAppProperty for each key with the value's toString(), which is empty for a non-string value. Then I'll insert the id. A missing or non-object member just yields an empty object, so nothing is set.

I also want an "alter-content" action that calls owner->alterContent with an id and a name. That lets a test make a copy's bytes differ from the local file. When the result is empty, I return driveError with 404 "notFound" rather than an empty id. setAppProperty and alterContent still need to exist on the owner. Tests should check that seeded properties come back in resources and queries, and that alter-content reports 404 for an unknown id.